The memory benchmark for walking folder records builds the whole run-state object with its queues, threads and settings just to hold the walked movies. That skews what is measured. The benchmark should hold only the collection of records and summaries, as the other benchmarks now do.

Right now WalkRecords includes library/movie_library.h. In each iteration it creates a MovieLibrary, scans the configured folder into it, merges folder summaries, and reports library->movies. From the header, MovieLibrary is turning into a wrapper around a smaller MovieCollection type, and ScanConfiguredFolder now takes a MovieCollection&. This benchmark has to follow that change. It should also stop paying for the wrapper's extra members, which would otherwise count toward the memory reported between the before and after readings.

I'll include collection/movie_collection.h and build a MovieCollection directly. Its constructor now requires a WorkingFolder. The walk and merge never write there, so u"/tmp" is enough, which matches the walk CPU benchmark. I'm renaming the local to walked, because collection already names the folder-string parameter. Scan, merge and Report then act on walked->movies as before. MergeFolderSummaries should probably still be declared through the new header, and I need to check that. What matters to verify is that the benchmark builds and that the reported memory still counts only the records.